The download-outcome message code no longer matches the project's formatter. One branch of `HowDownloadEnded` runs past the configured line length. The source should be reformatted so a formatting check over the tree comes back clean, with the reported text left exactly as it is.

`HowDownloadEnded` builds a one-line summary of how a download ended. It picks one of three cases: an error code with the system's text for it, "the server answered" with the status code and optional status text, or "nothing written". It then prefixes the URL without user info. The status-code assignment is one long expression that overruns the line limit, so the formatter wants it wrapped after `how =`. I take the formatter's own layout rather than splitting the expression into temporaries or restructuring the branch. That keeps the change purely cosmetic, and it will not fight the next formatting run. The strings, the empty-text check and the order of concatenation stay as they are.

The same pass touches other places. It realigns the option ternary in `ParseArguments` and wraps a long `EXPECT_TRUE` in the runner test. Moving the busy/slow handlers into the test fixture is a separate tidy-up that happens alongside. No new test is needed here. Tests that check the end-of-download messages should pass unchanged, and a formatting check should report nothing left to reflow.